The LightPoints benchmark (one directional light against a bare dot-product, clamp and scale loop) only prints its ratio and sets no goal. A slowdown in lighting therefore never fails the run. It should fail when lighting is more than a set number of times slower than the bare loop.

Right now kLightGoal is 0.0, yet its own comment reads "at most this many times". The header also says only that the ratio is printed for LightPoints. WorldToScreenPoints, by contrast, has a stated goal against its peer. I still need to check how kLightGoal is compared to the measured ratio. Zero probably means no goal, or else every run would fail. I will confirm that a positive value turns the check on and that exceeding it fails the benchmark. I am setting the bound to 3.8 and stating it in the header, so both comments agree with the constant.

A ratio limit only means something if the peer loop really does its work every call. If the compiler could compute the dot products once and reuse them, the peer would look nearly free and the ratio would be meaningless. The peer reads its normals anew each call, and the header should say so. I am choosing a fixed factor over an absolute time because it travels across machines. The factor should still leave room for timing noise. A run should pin down two things: the benchmark fails when the ratio exceeds 3.8, and it still fails when nothing is produced.